The TCP connection object is tied to raw POSIX descriptors and poll(). This keeps it, and the MMS client and CLI tools built on it, from building or running on non-POSIX systems such as Windows. It should work on top of the project's portable socket layer while keeping its non-blocking, Tick-driven behaviour and its interface for owners unchanged.

Today TTCPObject keeps an `int fd_` and hands it straight out through an inline `Fd()`. Its owners put that value in a pollfd along with `PollEvents()` and call ::poll. Elsewhere the project is already moving away from this. The CLI mms command is switching to `platform::TSocketWait` and `platform::WaitSockets`, and the UDP transport and the simulator servers are switching to platform socket, serial and wakeup classes. So I replace the raw descriptor with a `platform::TTcpSocket socket_` member and include platform/socket.h. I keep `Fd()` and `PollEvents()` as the values owners pass to WaitSockets. Putting a socket abstraction behind the object, instead of scattering #ifdefs through it, matches those other files.

`Fd()` still has to report -1 when there is no socket. The mms CLI now always passes a count of 1 to WaitSockets, so WaitSockets probably needs to handle -1, which is worth checking. `Fd()` moves out of line because it now asks the socket for its handle. `PollEvents()` must return platform::kSocketRead and kSocketWrite rather than POLLIN and POLLOUT. The .cpp needs rewriting on top of TTcpSocket for connect, send, recv and close. Tests should confirm that connect completion, reading and writing, and close behave as before, and that `Fd()` returns -1 when no socket is open.